When no DMX data is loaded, the DMX setup editor still lets a channel be selected. A value typed there can never reach the lights, so this is misleading. Without a scene, no channel should be selectable, and editing should change nothing.

Right now TDMXSetup::SelectChannel only rejects an index below 0, above 511, or equal to selKanal. If no DMX data is there, it still sets selKanal and scrolls disStartPos so the channel is in view. The editor then looks as if a channel is ready to edit, but any value has nowhere to go. The editor already tracks whether it has data through haveData_, so the simplest fix is to add that flag to the early return in SelectChannel. I prefer that to putting checks at every call site, because selection is the one choke point.

The test should store a null dmxData and call Init. It should check that SelectedChannel stays -1 both after Init and after an explicit SelectChannel(5). It should also call ChangeValue(10) and check that Value(0) still reads 0. Whether ChangeValue and Init on their own respect the no-data case still needs a look.